The search window is about to work on the program's school itself rather than on a copy. Scoring a timetable writes the builder's worked-out values, such as a class lesson's `murakkab`, into that school. Opening and scoring must not make the school compare as different from its stored document, and saving and reading it back must still compare equal.

Until now `SearchSession` copied the school, and the builder scribbled only on the copy. With the copy gone, `jadvalnibaholash` fills scratch fields such as `sinfdarslari[i].murakkab` on the real school. The document writer does not store these fields. So `sameData` must leave them out. If it does not, merely scoring would make the school look changed, and a save and reload would never compare equal to what is in memory. I still need to check whether `sameData` already skips every field the builder fills; any it compares must be dropped from the comparison.

A test should take a sample school from `doctest::boyMaktab`, score a copy with its own `jarimalar`, and assert that a derived field actually changed, so the test cannot pass vacuously. It then checks `sameData` against the unscored original. It also writes the scored school with `jadvalMatni`, reads it back with `jadvalniOqish` in the school's edition, and checks that the result still matches.